With thousands of custom video formats, start-up becomes very slow, because every entry read from the preferences is looked up one after another. Worse, the preferences file the program writes for that many formats is larger than the size it is willing to read back, so on the next start all of them are silently lost. Any preferences file the program writes itself should load again, and quickly.

Today `Dictionary::IndexOf` walks `mEntries` from the start and compares each key with `SameKey`. `SetValue` calls it before each append, so filling a dictionary of n text keys costs on the order of n² comparisons, and reading preferences does exactly that. I'll keep the ordered `QList` of pairs, because order and non-text keys still matter. Alongside it I'll add a `QHash` from the case-folded text key to its position. A hit is still checked with `SameKey` before it is returned, because I'm not sure the folded string matches `SameKey`'s rules in every case. Non-text keys keep the linear scan.

`SetValue` records the new position before appending. `removeAt` shifts every later index, so `Remove` rebuilds the hash; removals are rare, so that cost is fine. `Clear` has to empty the hash as well.

The file-size limit also needs raising. The test should save 6000 formats, check that the written file is over 4 MB, reload it, and confirm that "Format 5999" is selected with width 419 and that both custom-format menus list 6000 actions.